While a batch runs, the main window gives no running account of how far along it is. The only per-file feedback is the list's status column, and the output strip's caption row sits empty. Users want a one-line status on that caption row that follows the current run's progress and settles when the run finishes, so they can see at a glance what is happening without scanning the list.

MainWindow::Create builds the output strip at 570 wide and puts it before Start in tab order, but nothing else lives on its caption row. When a job ends, OnJobFinished re-enables the toolbar and the menu commands and tells m_runEndNotifier, and that is all. I'm adding a status line as a child of the output strip, with a fixed ID so other code can find it. It sits at x 110, y 4, is 18 high, and its right edge is at 570 minus 16, so it ends where the strip's buttons end. The strip is a skinned bitmap, so I cut the matching piece of the strip's bitmap with ImageUtil::GetSubBitmap and hand it over as the line's backdrop. I only do this when GetBitmap() is non-null and IsOk(); otherwise the line gets an empty bitmap and has to draw without a backdrop.

The run starts elsewhere. FileListPanel::StartRun counts the rows that are not yet done, builds a shared RunProgress from that count, finds the line through WindowLookup, and calls Watch. That way the worker and the UI share one progress object instead of threading new events through the relay. On finish I look the line up by ID and call RunFinished before the end notifier runs. Both lookups use dynamic_cast and do nothing if the line is missing. A test should check that the line is sized to that rectangle. It should also check that a run over partly finished rows reports only the rows still to do, and that the line leaves its running state when the job finishes.